The main window is locked at 946×758. It cannot be resized or maximised, and on a small laptop screen it may not fit at all. On a large or high-density screen it stays small. I want the window to be resizable and maximisable, with the whole panel scaling with it. It should not shrink below about nine tenths of its design size. It should reopen at the size it had when it was closed, saved in the settings file in its own section. On first start it should fit the available screen area. The panel picture should stay sharp when enlarged.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and only the minimise and close buttons. It calls setFixedSize with kClientWidth and kClientHeight (946 and 758) and then centres itself on the primary screen's available geometry. Minimum and maximum size are therefore equal, and the window layout test asserts exactly that. The wallpaper is 946×763, which matches the panel picture one to one. Nothing about the window's size reaches the INI file. FormDestroy writes the MIDI devices and then the donate button, and the start-up tests pin the file down to those sections.

The constraint is more than the window flags. Every control is placed in design pixels, so simply allowing a resize would leave the panel stuck in the top-left corner. I would rather keep the layout at the design size and let a separate TWindowScale object, created last in the constructor, present it at whatever size the window has. That avoids re-deriving every geometry. The constructor drops the fixed size and just resizes to kPanelDesignWidth and kPanelDesignHeight. Scaling exposes two more things. The panel picture would blur, so it is redrawn at twice the panel size. The asset test multiplies by kPictureScale, and the ring-colour check samples at the scaled point. The envelope graph draws thin lines and markers in widget pixels, so it gets a Zoom setting and works in device pixels. The tab style sheet becomes PageTabStyle(1), so it can be regenerated at another scale.

The opening size is a pure function, StartWindowSize, taking the remembered size and the screen's available room. Keeping it pure lets me test it without a screen. The rules I want are these. With nothing remembered, use the design size. If that does not fit, shrink it in proportion: in 1366 by 706 of room it becomes 881×706. A remembered size that is too big is cut to the room on each axis, not rescaled, because the user chose that shape. 1200×900 becomes 1200×706. Anything below the smallest, 851×682, is raised to it. A size with a zero side counts as no size, and the design size is used. If the room cannot even hold the smallest size, I leave the size untouched, so 800×600 of room changes nothing. Clamping there would produce a size below the minimum, which makes no sense.

Remembering happens at shut-down. FormDestroy calls WindowScale->Remember on the INI file after the donate button, writing Width and Height under a [Window] section. Because it is a separate section, other tools that edit the file and know nothing of it leave it alone. The reading side has to cope with non-numeric values. "Width=wide" must fall back to the design size rather than a zero-width window.

Several expectations change. Both start-up INI tests in this file now end with a [Window] section holding 946 and 758. So does the SIGTERM-during-question test over JACK, whose comment should mention the window's size. The layout test becomes "opens at its design size". It checks a minimum of 851×682, an unlimited maximum, the maximise hint and a wallpaper of 1892×1526.

Finally, a window-level test covers the whole round trip. For an empty file, a normal remembered size, a too-small one and an unreadable one, the window opens at the expected size. It is then resized by 10 by 20 and closed, and the file must hold the new size. The offscreen test screen is probably smaller than the minimum, so the room check should not bound these cases. I note that in the comment.